Search results only have the folded, indexing-ready text of a crawled page, which is lowercase-ish Latin-1 base letters without accents, and that is not something a reader should see. A result list needs the page's title and a readable excerpt, with accents kept, for both HTML pages and converted documents such as PDFs. Page analysis should capture this display information while it already has the page open and hand it to indexing with the document. It should not fetch or convert anything a second time.

Right now analysePage fills a single `text` string. For HTML it is `scanner.getPageText()`, run on the Latin-1 conversion of the reply. For converted types it is `foldUtf8Text(documentText(reply))`, where the converter's UTF-8 output is folded to base letters so a word matches across both sources. Only that folded text reaches `indexer.index`, so the readable form is lost by the time results are built. For HTML I will also take the title and the display text from the same `HtmlScanner`, since it has already parsed the page. For converted documents I will keep the converter's output in a local, fold it for the words, and derive the display text from that same string. Calling `documentText` twice would run the external converter twice per document. Converted documents have no title here, so it stays empty. Redirected pages never reach indexing, so they need nothing.

The title and display text go to `indexer.index` as an extra argument, so its signature has to change. The indexed document record needs fields to carry them, and the converted-document helper needs a home, probably next to that record. Every caller of `index` needs a look. Tests should check that an HTML page yields its title and accented display text while the indexed words stay folded. They should also check that a converted document gives unfolded display text, an empty title, and the same word set as before.